The knob widget's fields are meant to be readable and settable from Wren scripts, but the knob has no declaration of which fields scripts may touch, under what names, or in what order. Scripts therefore cannot configure a knob's radius, colours, LEDs, trail, animation or sensitivity. The subclasses that build on the knob cannot stack their own script fields on top of it either. Every knob field should be exposed under its current name, in a stable listed order, with the knob sitting under the generic UI element in the script class chain.

Right now UIKnob has a block of public fields under the comment "Script-visible properties, in declaration order", starting with knobRadius. Nothing in the class tells the scripting layer about them, so the comment promises more than the code does. The other widgets that change alongside this one, UIOnOffSwitch, UIImageKnob, UICondKnob and UICondSwitch, each get a nested ScriptExports struct from scriptexport.h. That struct names the class, its script base, a dotted fullName, and a declare function that adds member pointers with string names to a ScriptPropertyList. UIImageKnob and UICondKnob name UIKnob as their Base, so the knob has to carry the same struct. Otherwise their chains have nothing to point at.

I'm keeping the declaration inside the class, next to the fields, rather than in a central registration table. That way the list sits in the same header the fields live in and is hard to let drift. Using member pointers in add<> means that renaming or removing a field breaks the build instead of failing quietly at script time. The Base is UIElement and fullName is "mivra.pbrwidgets.knob.UIKnob", which follows the module path the sibling widgets use. I list all thirty fields in their declaration order, from knobRadius through sensivity. I keep the spelling "sensivity" exactly as the field has it, because scripts will refer to that name. Correcting it belongs in a separate change.

One edge case is that UIImageKnob hides UIKnob's emissive, emissiveHovered and emissiveDragged with its own fields and lists those names again. Name lookup through the chain probably has to let the derived entry win, and I need to check how scriptexport.h resolves a name that two levels declare. The header also needs the scriptexport.h include. std::string_view must be reachable through it, which I should confirm instead of assuming.

A test should pin down several things. The knob's exported list should have exactly these thirty names in this order. Each name should read and write the matching field. The knob's base should resolve to UIElement. For UIImageKnob, setting "emissive" from a script should change the image knob's own field and leave UIKnob's hidden one alone. UICondKnob should see both its own fields and the knob's.